Conversion today accepts a source that is not really text in its declared format. A UTF-8 source that is not valid UTF-8 goes through with replacement characters, and a file whose head carries another encoding's signature gets treated as ordinary content. Both cases silently destroy the file. Such sources should be refused so the file keeps its bytes, and the header documentation should say so.

Right now the decoding path calls MultiByteToWideChar with no flags for every code page. For UTF-8, invalid sequences come out as replacement characters instead of causing a failure. The only BOM handling is skipping a source's own signature. A UTF-16 file labelled as UTF-8 or Big5, or a UTF-8 file labelled as UTF-16, is decoded as whatever bytes it has. The result is garbage, and ConvertFile then overwrites the original. An invalid UTF-8 file is almost certainly in some other encoding, so refusing it is the right answer. I'll pass MB_ERR_INVALID_CHARS for CP_UTF8 only. Code pages can't be validated the same way, because Big5 files with user-defined characters still have to convert, so there the platform's replacement stays.

I'll also add a foreign-signature check ahead of decoding: a UTF-8 mark for UTF-16 sources, FF FE or FE FF for UTF-8 sources, and either for code pages. Big5 and GB2312 never start with 0xFF, so this is safe for them. A UTF-16 text that really begins with U+BBEF is the one accepted loss. The ConvertText comment has to list these new refusals, and the fuzz oracle needs a strict RFC 3629 check of its own plus the same signature rule. The size test should prove that the limit is checked before any byte is read, for every source family, using reserved memory that can't be read.